When an update replaces a plugin, nothing checks that the new plugin still loads. A broken update can leave Total Commander with a plugin that fails, and the user has to notice it and restore the old one by hand. Replaced plugins should be checked after installation and put back if they no longer load. This should be on by default, with a Configuration setting to turn it off.

Settings here are declared as constexpr SettingKey entries that bind an INI section and name to a field of SettingValues and give it a default. kSettingsReadOrder and kSettingsWriteOrder list them explicitly. The installer context gets its collaborators from AppCore in InstallerContextFromCore. The load check itself lives in platform code, in pluginLoads() on the platform, and a null pointer there means no check. So the switch is one bool key in the Configuration section, built with boolKey, defaulting to true and bound to a new verifyAfterInstall field. InstallerContextFromCore hands the checker over only when that bool is set. I prefer gating on the pointer in one place to passing the flag deeper, because the installer then has a single thing to test.

A new key must also go into both order lists, or it is probably never read or never written back. I place it right after PreInstallAction so the backup and verification options sit together in the file. A test should pin down three things: the default is true when the key is missing, false round-trips through read and write, and with the setting off the context's pluginLoads stays null.